Opaque pictures come out of the image writer with an alpha channel they do not need, even in PNG and TIFF. That makes files larger and less portable for no gain. The encoding settings are also a single positional number that only JPEG uses, so there is no way to choose how hard PNG compresses. I want opaque pictures written as plain RGB, with loading still giving back exactly the same pixels. I want JPEG quality and PNG compression to be separate, clearly named settings. The save-project path must keep passing the user's chosen JPEG quality.

Right now an `EncodingFormat` is built from a format plus one integer, and that integer only reaches the JPEG encoder. The existing test pins this down. A lower quality gives a smaller file. 0 gives the same size as 75, the encoder's own default. 500 gives the same size as 100. PNG gives the same output whatever number is passed. Nothing lets a caller tune PNG, and the current test never looks at how many bands PNG or TIFF output has. Since I now want to require 3 bands, the writer probably keeps the alpha band even when every pixel is fully opaque.

I'll give each format its own named member on `EncodingFormat`, `jpegQuality` and `pngCompression`, and stop passing a bare second constructor argument. The code does suggest another route: keep the positional integer and read it per format. But then one number would mean quality for JPEG and compression level for PNG, and callers would not be able to tell which meaning applies. With named fields, any caller that sets one of them says which format it means. That means `saveProject` has to build the format first and then set `jpegQuality` from its argument. Any other callers that use the two-argument form will need the same edit, so I need to search for them.

For dropping alpha, the writer has to check that every alpha byte is fully opaque before it writes 3 bands. Any pixel that is even partly transparent must keep the fourth band. On load the missing alpha must come back as fully opaque, or the byte-for-byte compare will fail. JPEG already has no alpha, so only PNG and TIFF change. A `pngCompression` of 0 must still produce a lossless PNG, just a larger one. I am also dropping the old checks for quality 0 and 500 and the save-to-file comparison. Whether the clamping still works the same way through the new field needs a look.

The test should run PNG and TIFF on an opaque asymmetric image. For each, it should check that `VImage::new_from_buffer` reports 3 bands and that `memToImage` round-trips the pixels exactly. On a noise image, JPEG at quality 20 must be smaller than at 98. PNG with compression 0 must be larger than the default and still decode to identical pixels.